The product picker (Tfrmcpdasel) builds its window by hand. It makes its own search box, category tree and list grid, lays out the splitter, adds the 查找 label and the button row, and catches Enter in the list. The other list pickers built on the same base form do much the same work, so the look and keyboard behaviour can drift from one picker to the next. I want the product picker to keep exactly its current look and behaviour, with the shared picker parts living in one place. The double-click that opens the product window should use the same shared path.

Right now Tfrmcpdasel::buildContent builds every widget itself. It makes TreeView1 as a single-column QTreeWidget with the header hidden. It makes edtSearch with a placeholder and a clear button, and later applies MakeUpperCaseSearch to it. It makes DBGrid1 on CpdaDs with five columns taken from the file-level ListColumns list, each named after its field and 90 wide, and installs itself as event filter on the grid. It then builds a 查找 label with edtSearch as its buddy, a right-hand column holding the search row, the grid and a button row ending in ButtonBox, and a splitter sized 190/570. Its own eventFilter turns Return or Enter in the grid into BtnOKClick. DBGrid1DblClick calls ShowFormOnRecord with "frmcpdawh" and "item".

None of this is specific to products. It is the generic shape of a picker beside a category tree. So I am moving it into TfrmPicker as protected helpers: makeSearchBox, makeList, makeTree, addSearchBox, layOutBesideTree, a virtual ListEnter that defaults to BtnOKClick, and a static ShowProduct. The base class takes over the Enter handling in its own eventFilter. It watches the grid that makeList recorded and routes Enter through ListEnter under forms::runGuarded. The old code also ran BtnOKClick guarded, so that behaviour carries over.

I could have copied the helpers into each picker, or kept the tree picker's layout local and shared only the widget factories. Putting the whole layout in the base class is better, because the splitter-plus-column arrangement is exactly where pickers would drift apart. Splitting it into addListColumn and layOutBesideTree also lets a picker that has no tree reuse the right-hand column. ListEnter is virtual so that a picker wanting something other than OK on Enter can override it without writing its own filter.

Order matters here. Tab order follows creation order, so the old code created tree, search box, grid. buildContent still calls makeTree, makeSearchBox and makeList in that order. makeSearchBox now applies MakeUpperCaseSearch itself, right away, instead of after the signals are connected. That should be harmless, but PickFilter is still attached to edtSearch afterwards, so the upper-casing needs to stay compatible with it. makeList installs the event filter before returning. The setReadOnly, SelectRows and multi-select settings stay in the subclass because they are specific to this picker. The grid is created before ButtonBox is placed, so ButtonBox must already exist when layOutBesideTree runs, just as it had to before.

Several things in this file become unused and go: the ListColumns constant, the eventFilter override, and the includes for QDialog, QDialogButtonBox, QKeyEvent, QLabel, QPushButton, QSplitter, QVBoxLayout and ufrmorderquery. The declaration of eventFilter in Tfrmcpdasel's header has to go as well. Any other picker doing the same hand-built work should probably move over too; that still needs a look.

A test should check the following. The picker's children are still named TreeView1, edtSearch and DBGrid1. The grid has the five item, pm, dwmc, csmc and cplbmc columns, each 90 wide. The search box upper-cases what is typed. Enter in the grid confirms and closes with the pick. The initial splitter sizes are 190 and 570. Double-clicking a row opens the product window on that row's item.